When a LAS import or log load fails, the user only sees "Not sure if this is a valid LAS file". It does not say which file failed or why. The user should see the file path and a short reason: not text, no ~A section, no curves, or data that are binary or hold no numbers. An open failure should also give the reader's error, so users can fix their files.

ImportLas shows the bare kNotLasMessage in three places. The first is when h.binary is set. The second is when !h.dataFound or h.entries is empty. The third is when reader.ReadData fails. LoadLogFromLas does the same with its own condition, h.binary || !h.dataFound. That check skips the empty-curves case, so the two readers judge a header differently. Every failure reads the same, and none names the file. Pulling the reasons into HeaderFault and DataFault lets both readers use one header test and one data test. The message is built once, as NotLasMessage(path, why). CLasFile has to keep the path that Open was given, and Refuse reports through the platform. That beats writing the path and reason at every call site. Open's "Unable to open" message also gains reader.OpenError().

The binary branch in ImportLas stays separate, because it must return before the well name is taken from the header. HeaderFault still returns "it is not text" for that branch. HeaderFault checks in a fixed order: binary, then data, then entries. A header missing both ~A and curves should therefore report the data section. LoadLogFromLas will now also refuse a header with no curves, which it did not before. That is probably wanted, but its earlier depth-field check needs a look. DataFault relies on CLasData having a binary flag, and ReadData must set that flag. Tests should check the exact message for each fault and that the file path appears on the second line.